Tapecast is too lenient with its numbers and too careless with the output file. A baud rate such as "1200abc" or " +300" is quietly read as its leading digits. A negative pause like "-300" is accepted. A run whose WAV would pass the 4 GiB that a WAV header can describe is not stopped. Worst, a failed run wipes out a WAV of the same name left by an earlier run. I want strict whole-number baud rates and pauses, each with its own clear error. I want an oversized WAV refused before anything is written. And a failed run must leave the directory exactly as it found it.

The run tests currently lock in the lax behaviour. One test is called BaudRateIsReadAsALeadingInteger and expects "1200abc" and " +300" to succeed as 1200 and 300, so the rate is probably parsed with something atoi-like. Another test passes "-p -300" for two files, expects the line "Time of pause between files: -300 ms (-0.3 sec)", and gets a WAV with no pause at all. InputFailuresRemoveTheOutput says outright that an earlier WAV "is truncated, then removed". So the output is opened for writing before the inputs are read, and it is deleted by a cleanup when a later input fails. None of this is what a user wants.

For the numbers I want digits only: no sign, no whitespace, no suffix, no exponent, and the value must stay in range. A bad baud rate falls through to the existing first-argument path. That path exits with status 1, prints the usage, and reports "ERROR: 1st argument (...) is not -cd". Leading zeros such as "01200" stay fine. A bad pause gets its own code, 19, and the message "Invalid pause length (%s): should be a whole number of milliseconds from 0 to 2147483647". The upper bound is the int maximum, so "2147483648" is refused and the empty string is refused too. The test I replace covers accepted rates with exit 0 and the right sample-rate field at offset 24 of the WAV. It also covers each rejected rate and pause, and checks that no out.wav exists afterwards. With a single file, "-p 2147483647" must still succeed, because a pause is only written between files.

The 4 GiB check uses code 20, with the message "Output file %s would be larger than the 4 GiB that a WAV file can hold". The size has to be estimated from the inputs and settings before any sample is written. Otherwise the user waits for gigabytes of output only to get a broken header. Two cases should trip it: two files with a maximal pause at 1200 baud, and "-cd -c" with a 50000000 ms pause. In both, a pre-existing out.wav must survive byte for byte.

To keep an earlier WAV intact I will write to a temporary file and move it into place only when the run succeeds. The code already suggests the other option, removing the output on failure, but that is what destroys the user's earlier WAV, so I reject it. Deferring the open until all inputs are read is not enough either, because writing itself can fail halfway. The cost of staging is that no temporary file may remain after a failure. The test therefore compares a sorted listing of the scratch directory with exactly the input names, using a small helper that needs the <algorithm> header for std::sort. It runs each failure a second time with "-o out.wav" over a planted three-byte file and checks that the file is unchanged.

Other pieces have to move with this. The error table gains the new entries, and the separate image-message table starting at code 30 folds into the main one. The check that an output file is also an input gets reworded. The FastRun test that expected no out.wav after a refused .exe now expects the previous WAV to be left unchanged. The input loader probably needs a look too. Opening a FIFO for reading should not block, and names that merely start with RAMDOS should count as files rather than the keyword.

Finally, the PausesBetweenFilesAndThePauseLine case with "-300" has to go, since a negative pause is now an error. The test that "-p 5 -p 0" prints no pause line stays as it is.